When the listing's output cannot be written, for example because the disk is full, the run should stop with an error instead of carrying on and exiting normally with a truncated or missing listing. A failed write is currently easy to miss.

Output goes through a buffered stdio stream, and the HTML page files now get a 64 KiB buffer as well. A write that fails inside a buffer surfaces only when the stream is flushed or closed. I probably need to check the stream's error state or the result of flushing it when the listing finishes or an output file is closed, and then stop through the existing fatal path with the system's error text. Checking each formatted write would add noise and still miss buffered data. Where exactly that check belongs in the listing code still needs a look.

The test opens /dev/full as the output and lists two data-mode words. Those fit in the buffer, so only a flush-time check can catch the failure. The test runs inside EXPECT_EXIT, with the stream opened in the child. It then calls std::exit(0), so a run that misses the error shows up as a wrong exit code. It expects exit code 255 and "No space left on device" on stderr.